Updating the pool from the online sources only fetches draws newer than the pool's newest. If the pool has gaps between its oldest and newest draw, the update never fills them. Nothing checks whether a fetched period is one the game's calendar takes or has been drawn yet. A year turn is judged without the calendar. The official service is paged to a fixed cap, and an update has no overall time limit, so a slow source can hang it. I want updates to fill gaps too, to reject draws the calendar doesn't allow, and to finish within a bounded time.

Today planUpdate takes the pool's StoreTexts, asks each source for draws newer than the pool's newest, and checks them. Every period must have five digits and every value must be in range. No period may be missing within a year between the pool's newest and the newest listed. The source must list the pool's newest, and two sources must agree on every draw both list. The official service is paged up to MaxOfficialPages, stopping once a page reaches the floor. The fetch callback takes only an address, so each request uses default limits and the update as a whole has no deadline. Missing periods inside the pool are invisible to it.

I'll change the input to `held`, the pool's periods in strictly ascending order. From that list planUpdate can see both what is newer and what is missing between oldest and newest. The floor becomes the oldest lacking period, and the official service is paged down to it. The page count is capped at the pages those draws fill plus three, so a source that never reaches the floor is caught rather than silently truncated. The calendar and `now` come in as well. A fetched period must be one of the game's and drawn by `now`, and the year turn is taken from the calendar.

For time, Fetch gains a FetchLimits argument. The update has a total budget of UpdateBudgetMs, 60 000 ms by default, overridable for tests. Each request's limits are trimmed to what is left of the budget. Running out yields a source failure naming the budget rather than a hang. I prefer one overall budget to per-request timeouts alone, because paging multiplies them. The `days` map now only keeps days the calendar accepts. That probably lets the caller drop its own plausibleDays filter.

Callers need updating: they pass held periods, a calendar and a clock, and their fetch must honour the limits. Tests should pin down several things. A gap inside the pool gets filled. A period the calendar rejects, or one not yet drawn at `now`, is refused. A year turn is judged by the calendar. The page cap fails with a note. An expired budget yields the out-of-time failure, and a cut request past the deadline does the same.